The workbench dashboard sits under the button page, where it takes a full-width strip with the chart on the left and the figures beside it. It belongs in the right column, above the notes panel and as narrow as the notes are, so the button page keeps its space. In that narrow column its own layout has to work: chart on top, figures stacked beneath it, month labels short enough to fit. The counter revenue should also come from each sale's document total, not from summing its lines, so that it matches the sales reconciliation and stays quick on a large shop.

Today WorkbenchDashboard lays itself out horizontally. A QHBoxLayout gives the QChartView a stretch of 3 and a side column of 1. That side column holds the orders, stock and receivables labels, then a stretch, then the state label. The chart is fixed at 170 high, has 2-pixel margins and puts its legend on the right. That shape only works when the widget is wide. The screen is moving the dashboard into a right-hand column fixed at 288 wide, above the notes, and there a side-by-side split would squeeze the chart to almost nothing.

So I'm switching to a single QVBoxLayout with the chart first and the four labels under it, with tight contents margins and spacing of 2. The extra stretch goes away, because the screen's column now decides the height and hands the notes the remaining space. The chart gets a little taller, at 190, to make up for losing width. Its margins go to zero, and the legend moves to the bottom so it no longer eats horizontal room. Once that is done, the QGridLayout and QHBoxLayout includes are no longer used and can go. QVBoxLayout is probably still reached through another include, but I'll check that it still builds.

Twelve category labels such as "7月" are too wide for about 288 pixels. I'll make them the bare month number and shrink the axis font factor from 0.8 to 0.7. The months are consecutive, so a bare number still reads clearly. The stacked series, the y axis and the total are left alone.

The data side changes separately. The counter query reads pjxsmxsum's xsdjine per document instead of joining pjxsmx lines. The tests insert xsdjine and compare against reconciliation::sales instead of summing customerProfit across the warehouses. In the widget, I'll check that the labels still wrap at the narrow width, since only m_orders has word wrap. Then I'll run the dashboard tests and open the workbench to confirm that hiding the notes leaves the dashboard sized properly.